Downloading the agent build and downloading the previous build for rollback each carry their own copy of the same pipeline. That pipeline stages a file under a temporary name, fetches the build, checks the HTTP status and the minimum size, hashes the file, judges the digest against the published version.json, and checks the Authenticode signer. The two copies already differ in wording and in small details, and any fix to the trust rules has to be made twice. The wanted outcome is one shared download-and-verify step that both paths use. What users see should not change: messages stay the same and appear in the same order, and failures are refused at the same points.

Today download_agent does everything inline. It fetches the published build info for checksum_url and picks a staging path with the "varo-agent-" prefix. It wraps the file in a StagedDownload that deletes itself unless kept, then runs fetch_build. After that it checks four things in turn: whether the server answered at all, whether carries_build accepts the status, whether the size reaches kMinimumBuildSize, and what judge_build says about the digest. Only then does it build the StagedBuild and ask check_build_signer, dropping the staged file if the signer check errors. The rollback path in the other file repeats most of this with its own prefix, its own status predicate and its own usable_previous_build helper. That duplication is why the trust rules can drift between the two.

My plan is to move the mechanics into a shared download_build that takes a description of the source. The description holds the build URL, the checksum URL, the staging prefix, the status predicate, a label for the signer check, and the published build info. The function returns a record with a single verdict, either staged or the first reason it stopped, plus the data each caller needs to write its own message: the HTTP failure, the status, the size, the computed sha256, the published digest and version, the trust judgement, the signer name or refusal, and the staged build. I keep the wording in the callers, not in the shared code, because the two callers word things differently. The agent path says "SHA-256 mismatch for varo-agent.exe", while the rollback path says "not using it" and treats an unreachable server as "no previous build". A shared function that returned ready-made errors would erase that difference or need flags for it.

Order is the subtle part. Today the "Verified SHA-256" or "skipping SHA-256 verification" line prints before the signer is consulted, and a signer refusal aborts only after that line. So the shared step has to judge the digest first and record trust even when the signer then refuses. A SignerRefused verdict falls through the switch together with Staged. The digest line then prints based on trust, and only after that does the signer refusal return. DigestMismatch and Unverifiable still return before any digest or signer line, as they do now. TlsOnly maps to the "Note:" line through the else branch, which is correct only if trust can be nothing but DigestMatch or TlsOnly once the verdict is Staged or SignerRefused. That holds if download_build never asks the signer after a mismatch or an unverifiable judgement, and I will make sure it doesn't.

Cleanup has to keep working. Every failure verdict must leave no staged file behind, including SignerRefused, where the old code called staged.drop(sys) explicitly. The shared function owns that now. Only the Staged verdict hands the file out, through got.staged, which I move out as the return value. On the NoAnswer path I dereference got.no_answer, and on DigestMismatch I dereference got.published.sha256. Both must be populated exactly on those verdicts.

Alongside this, download_previous_build gets rewritten on top of the same function. It drops its anonymous-namespace helpers and takes its checksum URL from previous_version_json_url. The include lists in both files narrow to the new header. stop_failed_service disappears from that file's local namespace, so I need to check that whatever called it still has what it needs.

Tests should pin down the following for download_agent. A send failure, a refused status and an undersized body each produce today's messages. A mismatch reports the expected and got digests. Plain HTTP with no published digest is refused. A signer refusal is reported after the digest line and leaves no staged file. On success the output shows the digest line and then the signer line, and the staged path, digest and version all match.